The shelf panel does not look like one card. Around the scrolling grid and the chip and sub-category strips, some areas paint as opaque blocks in the window colour instead of letting the card's rounded background show through. The header and selection bar can also look slightly off when they are fully visible, as if they were drawn through an extra layer. The panel should read as a single surface. The header and bar should be drawn normally when fully opaque, and they should still fade correctly while a selection is in progress.

In buildViews, each content widget (m_grid, m_chipsDoc, m_subDoc) goes into its scroller through setWidget. The note I'm adding says that setWidget turns autoFillBackground on for the child. That makes these documents paint a solid palette background over the card. The fix is to set autoFillBackground back to false right after each setWidget call, since a call made earlier would just be undone. m_chipDivider is different: it sets auto-fill on purpose to draw the divider line, so it keeps that.

The header and selection bar each carry a QGraphicsOpacityEffect. applySelectionFade sets the opacity from m_selection every time, and the effect is always on, even at 1.0. An active graphics effect renders the widget offscreen into a pixmap and then composites it, which costs time and can soften text and edges. I don't want to remove the effects, because the fade needs them. Instead I'll enable each one only when its opacity is below 1, and start m_headerOpacity disabled in buildViews. m_barOpacity is set up somewhere else, so I still need to check how it starts. If it starts enabled, it only matters until the first applySelectionFade call.

Edge cases: the bar hides through setVisible, so its effect state while hidden doesn't matter. The header at opacity near 0 stays enabled and already turns on mouse transparency below 0.01. A test should check that both effects report isEnabled false when the opacities are 1 and true mid-fade. It should also check that the grid and doc widgets have autoFillBackground false after construction. On a related note, the empty-state button gets a stylesheet elsewhere so it also uses the card's colours.